Tests that check which messages reach the game's window rely on a message-reading helper that lives in only one test file, so other test files cannot reuse it. It also reports an auto-repeated key down the same as a first press, and anything it doesn't recognise, such as a close request, comes out as a pointer "lift". Tests should be able to tell presses, repeats and closes apart wherever they need to.

Today TakeQueued sits in the real-input test file. It drains the window's queue with PeekMessageW and writes one word per message. Key downs and ups become "down:" or "up:" with the virtual key and the scan code from lParam. WM_ACTIVATE gets its own word. Every other message falls into the pointer branch, so a WM_CLOSE would be reported as "lift:" with whatever lParam carries. That hides repeats and closes, which are exactly what I want to assert on. I am moving the helper into the shared header next to CreateGameWindow as an inline function, rather than copying it, so every test file uses one reading.

Key ups are checked first, because their previous-state bit is always set. Only then does a WM_KEYDOWN with KeyWasDown set in lParam read "again:" instead of "down:". WM_CLOSE gets a plain "close" word. I read the scan code straight from bits 16 to 23 instead of through KeyScanCodeShift, so the header does not need that constant. I am deleting the old copy, and I still need to check that its callers' expected strings hold. A test should pin down that a held key's repeats read "again:", and that a close request reads "close" and not "lift:".